In the Earth Volume Calculations window, the volume grid's column headers are long (for example "Adj Fill Vol" or "Station Balance" plus a unit) while the numbers in the cells are short. The columns are squeezed, so the captions get cut off and the table is hard to read. Each column should be wide enough to show its whole caption. The window should open wider to make room. When the user enlarges the window, the grid should take up the extra width and height.

Today `SetColumnCaptions` only sets the caption text on `dxGrid1()`. The declaration leaves the grid stretching its columns to fill the width, at a design size of 1000 by 620. With `VolColumnCount` columns, each carrying a caption like "Station Balance" plus the volume unit, stretching gives every column an equal share, and that share is narrower than the longer captions. I want each column sized to its own caption. After setting each caption, I measure it with a `QFontMetrics` taken from the horizontal header's font. I set the width to the text advance plus 24 for padding and the sort/section margin, and never less than 90, so short captions still leave room for the numbers. This happens in `SetColumnCaptions`, which probably runs again when the unit switches (the `afterSwitch` argument), so the widths follow the unit text. Since widths are now explicit, I turn off `gridStretchColumns`. I set `setStretchLastSection(true)` on the horizontal header so any spare width goes to the final column instead of leaving a blank strip. I widen the design size to 1240 so the fitted columns mostly show without scrolling.

A test should resize the window by 200 by 150 and check that the grid grows by nearly that much in both directions. The same test can open a cell editor by typing into a focused cell and then delete the window, to pin down that closing with an open editor tears down cleanly.